Mathematics set with mathptmx or mathpazo does not copy or search as what was typeset. \Upsilon comes out as the hooked Upsilon symbol rather than the capital Greek letter. In Palatino, \epsilon and \varepsilon come out the wrong way round. \ne does not come out as a single ≠. Blackboard-bold capitals from mathpazo's blackboard font are not recognised as such.

Wanted: every Greek letter and the common operators in these two packages copy as their own Unicode character and can be found by searching, as they already can in Computer Modern documents.

The Symbol table kSymbolHigh sends code 0xA1 to U+03D2, the Upsilon with hook. That glyph's name suggests it is right, but mathptmx uses that slot for TeX's \Upsilon. So a user who copies \Upsilon gets ϒ instead of Υ, and a search for Υ misses it. I will map 0xA1 to U+03A5 and note in the comment why the hooked form is TeX's plain \Upsilon. The hooked symbol then has no slot of its own here, which I accept, because TeX documents reach that glyph as \Upsilon.

PazoMathText currently gives 0x23 as the lunate epsilon U+03F5. Code 'e' presumably falls through to Symbol's ε, U+03B5. In PazoMath the two are the other way round: the ASCII slot 0x23 holds TeX's \varepsilon, the curly ε, and 'e' holds the lunate ϵ that TeX calls \epsilon. So I will make 0x23 give U+03B5 and add 'e' giving U+03F5, and update the comment to match. This fix is only right if the unlisted codes really do fall back to Symbol's layout, and that should be checked.

mathpazo also brings a blackboard-bold font, fplmbb, which kMathFonts does not list. So its capitals copy as bare Latin letters. Its capitals sit at A–Z, like msbm's, so a new layout can borrow kMsbm for those codes and pass every other code through unchanged. Building a separate table would be more work for no gain. The new layout value has to be added wherever FontText is declared, and FontTextChar needs the matching case.

\ne in these fonts is probably drawn as a negation slash overstruck on '='. The slash sits on the same baseline but starts at or to the left of the letter, so MarkCovers, which needs the mark's middle to lie within the letter, does not join the two when that middle falls left of the letter. I will add MarkJoins, which first asks MarkCovers. Only for kNegation does it then also accept a mark that shares the letter's exact y, starts at or before letterX, and has its middle no further left than an eighth of the letter's width. The JoinAccents join lambda will call MarkJoins instead. Keeping the looser rule to the negation mark means ordinary accents still have to be over their letter.

While I am in MarkCovers, the right bound is inclusive. A mark whose middle falls exactly on the edge shared by two touching letters therefore covers both. I will make the interval half-open. I will also treat a zero or negative width as 1, so a zero-width letter can still be covered only at its own x. The negation rule takes max(letterWidth, 0) as well, so a bad width cannot push the allowed area to the right.

Tests should typeset Times and Palatino mathematics documents. For each package, a line of lowercase Greek, a line of capitals including \Upsilon, and a line of operators including \ne should each drag-copy as exactly the expected string. Every single character should be found at least once. A FontsNamedByTheirLayout entry for fplmbb would pin down the blackboard layout.